Every time a signing certificate is used, it is decoded from DER again. The listing request decodes each certificate it returns, and so does the consent screen for each candidate. The same bytes were already decoded once while the tokens were scanned to check that the certificate can sign. The listing should instead work from the certificate as it was read during the scan, and still return the same DER in base64. Separately, the request-format error is raised as a bare number in several places, which is hard to read and easy to mistype.

Right now `certificates()` walks `signingCertificates(registry)`. For each entry it calls `parseCertificate(signing.der)` to get an owning `X509Ptr`, then passes `*certificate` to `describe`, `passes` and `signatureAlgorithms`, and base64-encodes `signing.der`. The collector has already parsed those bytes to test `canSign`, and then dropped the parsed object and kept only the DER. So a listing pays for a second `d2i_X509` per certificate. The parse failure could also fire here, far from where the bytes entered.

I am moving the pairing into the signing-certificate record. It will hold a certificate value that keeps the DER and the parsed `X509` together, with copies sharing the parsed object through OpenSSL's reference count. The listing then takes `signing.certificate.x509()` by reference and encodes `signing.certificate.der()`. Its output stays the same: same fields, same base64 of the same bytes.

Holding `X509&` from a const record is acceptable because the accessor is const but returns a mutable reference. OpenSSL's readers want non-const pointers even though they only read.

I am also replacing the literal 20015 in `badRequest` and `refuseLibraryNames` with the named `ApplicationCode::RequestFormat`, via a using-declaration at the top of the namespace. The code value itself does not change. Consent login and certificate lookup need the same accessor and naming change. I will probably grep for any remaining `parseCertificate` or `.der` users.

A test should check that the listing still returns identical JSON: subject, issuer, dates, the DER base64 and the signature algorithms. It should also check that filters still exclude the same entries, and that a bad filter or a library-like provider still yields the request-format code.